The main window's lighting selection (colour preset, effect, channel, interface language, LED count and the LED count area) sits as loose members of the dialog class. Their starting values are split between member defaults and assignments in the constructor. That makes the window's state hard to see at a glance, hard to reset or hand around as one piece, and awkward for tests to check. I want this selection held together as one unit with its defaults in one place, without any change to how the window behaves at startup or when applying.

Right now the dialog carries colorPreset, effect, channel, language, ledCount and ledCountRect as separate members. Some get their defaults inline, and some are overwritten in the constructor: ledCountRect from kLedCountRect, effect from kStartEffect, channel to kChannelArgb, language to English. I want them in one aggregate member, state. The type should carry those same defaults itself so the constructor shrinks to loading the icon. That part still needs checking. The startup tests expect effect 8, channel 1, preset 0 and English, so the type's initialisers have to reproduce exactly what the constructor assigned.

Every use then reads through state. That covers the LedCountOwner overrides (uiLanguage, ledCountValue, setLedCountValue, ledCountArea), ApplySelection, SwitchLanguage, TakeWheelColour, ChoosePreset, ChooseEffect, ChooseChannel and OnInitDialog. OnInitDialog has a local named state holding the ArgbState read from the controller. That would shadow the new member, so I rename it to colour. The tests that poke dlg.effect, dlg.channel and the others have to switch to dlg.state.

While touching ApplySelection, I can fold its three-branch chain into two independent conditions. One writes ARGB when syncAll is set or the channel is ARGB. The other writes VRGB when syncAll is set or the channel is VRGB. The behaviour stays the same: in sync mode ARGB is still written before VRGB, and a channel value that is neither writes nothing. The existing tests pin this down: the synchronized preset-five test expects both reports, and the VRGB-right-after-start test expects a message and no write. I will not replace the LedCountOwner interface with direct state access. The popup only needs those accessors, and keeping them leaves that dialog untouched.